Screen reader users hear a step, such as an undo, a redo or a move on the board, only when the board has the focus. An undo or redo with nothing left to do says nothing at all. Repeating the same words is awkward. Each step should be spoken once, whatever has the focus, with clear words for "nothing to undo or redo".

Right now Form1::Announce puts the words into the board's accessible description through AnnouncedStatus. When the text hasn't changed, it posts a DescriptionChanged event by hand. A reader speaks that description only when the board has the focus, so an undo started while a list is focused goes unheard. StepThroughHistory returns silently when the history has no step to take. It also describes the step from the state afterwards only, so undoing a drag that was still in progress is described wrongly. I'm adding an Announcer member to the window, created in BuildBoardView, that speaks a line once. Announce then refreshes the status through AnnounceBoard and hands the words to the announcer. The Announced signal now carries the spoken words, not the description.

StepThroughHistory takes a function that gets both the before and after states, plus a function for the "nothing" case. Undo and Redo pass NothingToUndoText and NothingToRedoText, and a step taken while dragging says PutBackText. CursorMoved only refreshes the description, and the board's new Told signal goes to Announce. Tests should check that Announced fires with the nothing-to-undo text, that an undo during a drag gives the put-back text, and that an empty string emits nothing.